The demo data generator puts location-kept assets at any place in the dictionary, whatever kind of asset they are. Transfers between locations are chosen the same way. So a building can end up in a lab or a storeroom, and the demo database looks wrong to anyone browsing it. Some asset names should be allowed to stand only at places that suit them. Their initial placement and every later transfer should stay within that set. Names with no such restriction should keep using any place.

Today `place` sets `a.wz` for location-kept assets (`a.worp`) by picking uniformly from `d_.places`. `addTransfers` picks a new owner location from the same pool, looping until it differs from the current `a.wz`. Nothing about the asset's name reaches either decision. That is the cause: the dictionary side can now give a `DemoName` a `places` list meaning "assets of this name stand only here", with empty meaning any place, but the generator ignores it.

I'll put the choice in one helper, `pickPlace(n, other)`. It draws from `n.places` when the list is non-empty and otherwise from `d_.places`, retrying while the result equals `other`. Both the initial placement and the transfer then use it, so the two rules can't drift apart. That means `place` needs the `DemoName`. At its call site the name `n` is already at hand, so I pass it through. `addTransfers` only gets the asset, so I'll build a `names_` hash from name to `DemoName*` in the constructor, alongside `categories_`, and look up `a.sbmc` in it. An asset's `sbmc` should always come from the dictionary. The lookup dereferences what it finds, so a missing name would be a generator bug rather than a case to handle.

The edge case is a name with exactly one place. The do-while in `pickPlace` with `other` set to the current location would spin forever. So for location-kept assets whose name has a single place, `addTransfers` returns early: there is nowhere else to go. Names with several places, or none, always have an alternative, assuming the places are distinct. Person-kept assets don't read `n.places` in the branches I'm changing, so the single-place check is limited to `a.worp`. It's also worth checking that any name given places is actually kept by location.

The test should walk the dictionary's names that have places. For each, it should assert that the name is location-kept and that every listed place exists exactly once in `wzb`. It should then assert that no `sbjl` row for that name has a `wz` outside the list. Because `wz` holds the current location, this covers assets after transfers too. It should also count the rows it checked and require more than zero, so the test can't pass by matching nothing.